When the marker scene's render raises a VM error, the test fault only says "the marker's render failed" and gives no reason. The fault message should also carry the relevant log output, so a failure can be diagnosed from the test report alone.

Today the check counts "VM Error in scenes/marker" entries in the log before and after calling marker->render(). If the count changes, it appends a fixed phrase to fault. That tells me a script error happened, but not which one or where. To find out, someone has to rerun the test and dig through the full log. The log object already keeps its lines, so the cheapest fix is to pull the relevant ones into the fault string when the count changes.

I prefer filtering over dumping everything. The whole log is probably noisy, and the fault string needs to stay readable. So I keep lines that mention "marker" or contain "VM ", plus lines that begin with "!!!" or "warn". Those should cover the error itself and any warning from the call before it. Each kept line goes in brackets so the boundaries stay clear. I still need to check that log has a lines() accessor returning strings. A test should pin that a failing marker script yields a fault that includes the VM error text.